The only way to see a single load pattern, meaning the variable loads switched on for some spans or cantilevers, is a private copy in the test code. Reports cannot show which pattern governs, and the envelope has no way to be checked pattern by pattern. The spans and the patterns should be available from the calculation's public interface.

Right now the calculation builds its spans and cantilevers in a local `bereiche` function with its own `Bereich` struct. That list decides which variable loads switch on and off together. The test helper `alleStellungen` rebuilds the same boundaries from `Stuetzen` and `Gesamtlaenge`. It then cuts line loads at the supports itself, interpolates trapezoid ordinates, and assigns point loads and moments to a part. That is a second copy of rules that have to agree with `lastgruppen`. I want one source. So the header declares `Abschnitte(e)`, which returns the spans and cantilevers left to right with only name, ends and L_Grenze filled in. It also declares `Stellung(e, muster)`, where bit i switches on the variable loads of part i, makes them permanent, and cuts them at the supports.

Internally `bereiche` gives way to `Abschnitte`, and the lambda that finds a point's part becomes `abschnittBei`. A point load on a support goes to the part on its right, and one at the right end goes to the last part. `Stellung` has to follow that same rule. Making `Stellung` build the cut-up input, rather than exposing the load groups, lets a report simply rerun `berechnen` on it. A new test should compare the envelope against all 16 patterns of a four-part beam, with a left cantilever and a fixed right end. It should check reactions, M and w at chosen positions, the span deflections, and the global moment extremes. It should include loads of every kind that are variable, including one that crosses two supports.